The `pair` command-line tool always scores pairings by the proportion of shared alleles. It offers no way to choose one of the frequency-based relatedness estimators: Queller and Goodnight (1989), Lynch and Ritland (1999), Wang (2002) or Ritland (1996). Users should be able to pick the measure by its display name or a short alias. An unknown name should give an error that lists the valid measures. Estimators that need allele frequencies should draw them from every animal in the genotype file. Without this, the command line cannot reproduce the pairings the other measures would give.

Today runPairCommand reads the genotype CSV with its own RFC 4180 parser inside readGenotypeFile. It builds CandidateGenotypes and calls propSA to get a DistanceMatrix. It runs optimizePairing or naturalPairing on that matrix. For the natural pair it turns distances back into relatedness through relatednessOfDistance. Every step assumes the shared-alleles measure, and the distance-to-relatedness conversion is only correct for that measure. The other estimators give relatedness values that can be negative or above one, so I can't recover them from a distance with that function.

The plan is to add an option that names the metric, parsed with RelatednessMetrics::byName. When the name is unknown, the error lists every RelatednessMetrics::displayName in quotes, so the user can see the choices. If the option is absent, the metric stays RelatednessMetrics::defaultMetric, and existing invocations keep their output. I'll have metricMatrices return both a distance matrix for the search and a relatedness matrix for reporting. The natural-pair column then reads matrices.relatedness directly, and applyRelatedness overwrites the result's pair values from the same matrix. That means the result has to become non-const. The alternative, a per-metric inverse of the distance transform, would be fragile and would duplicate what the estimator code already knows.

The frequency-based estimators need a reference population, and the sensible one here is every animal in the file. The lookup reads an animal's first row. If a duplicated ID were counted twice, that animal's alleles would get extra weight. So I'll keep only the first row of each ID, matched case-insensitively by upper-casing, the same way the IDs are matched for lookup. I'll also compute frequencies only when RelatednessMetrics::usesAlleleFrequencies says the metric needs them, so the default path does no extra work.

While I'm in this file I'll retire the hand-written CSV parser and its number regex. I'll use the shared CsvFile, with csv.read, header, headerLine, records and CsvFile::isNumber, so the CLI and the rest of the app parse files the same way. What I still need to check in CsvFile: that it reports unclosed quotes, stray quotes, ragged rows and a missing header with file and line, and bad UTF-8 with the file, as the old code did. It should also strip a BOM and skip blank lines. The header allele-column check stays here, because it is specific to genotypes. It now reports csv.headerLine instead of a line the loop tracked. QStringDecoder is no longer needed. An empty --genotypes value should fail early with a clear message, not as a confusing read error.

Edge cases: a locus with fewer than two alleles, or with missing alleles, drops out for a pair. If no locus takes part, the estimator can return NaN, and relatednessText together with the scored check must still print something sensible. I should confirm how NaN relatedness flows into the distance matrix and into the search's tie-breaking. The help text has to name the metrics and their aliases (shared, queller-goodnight, lynch-ritland, wang, ritland), and the usage line must mention the new option.

Tests should pin these things down. Omitting the option gives the same output as before. Each display name and each alias is accepted. An unknown name fails with the listed names. An empty --genotypes is rejected. A file that repeats an ID gives the same estimator values as one without the repeat. The natural-pair relatedness column must match the estimator's own value for that pair, not one converted back from a distance.